Loading a whole recording is too slow and takes too much memory. Today the benchmark targets are 40 ms for a full day of 1-second data and 150 ms for an hour of 0.01-second data, with a budget of 250 bytes of Recording per record. The largest file a recorder writes, eight hours of 0.01-second data, is not measured at all. I want loads several times faster, the memory per record cut to well under half, and that largest file covered, so big recordings open quickly and fit comfortably in memory.

At present the Loader keeps two parallel lists, out_.rows of GridRow and the table's TDTG_RECORD items. It reserves at most kFirstReserve entries up front and lets both lists grow past that, so a large file repeatedly copies vectors as they double. Recording::MemoryBytes counts both capacities, and that is where the per-record cost piles up. My plan is to make the table own the rows, so Recording's memory is just sizeof(Recording) plus table.MemoryBytes(). I also want to reserve exactly the record count the file size implies, capped at kMaxRecordBlocks, which the caller already enforces. The old reason for the small first reserve was that a file's size should claim no memory for records it does not hold. I accept dropping that, because untouched reserved pages are not committed until records fill them. Every use of out_.rows elsewhere, such as the empty-last-line check, has to move to table.Rows().

For the benchmark I tighten the header targets to 8 ms, 60 ms and 100 bytes, note that process-level figures live in process_bench.sh, and add a 2 880 000-record case. That case is generated at run time rather than kept, and runs for three iterations only. DoNotOptimize should take rec.rows.size() rather than data(), which suits rows presented through the table. The out-of-memory test probably needs a larger hundredths file so that the exact reserve still fails under its limit. The bytes_per_record counter is the thing to pin under 100.